After a new profile name is typed and saved, the profile box selects the entry as soon as editing ends. This happens when Enter is pressed, when the "saved" message box takes the focus, or when the focus moves on. That selects the profile as if the user had chosen it. The saved name should stay in the box with no entry chosen. Only typing a name or picking one from the list should load a profile.

The combo already uses NoInsert and no completer, so typing does not add entries or complete names. When the user types "Ночь" and saves, the name becomes an entry. QComboBox connects its line edit's editingFinished to its own handling, which probably looks for an entry matching the edit text and makes it current. That fires currentIndexChanged and so loads the profile. It also happens when the focus leaves for the saved message box, not only on Enter. The cleanest fix is to disconnect editingFinished between the line edit and m_combo. Guarding in currentIndexChanged would be harder, because it cannot tell this path from a real pick. The lineEdit() check handles a combo that is not editable. I still need to check that nothing else of ours depends on that connection.

The test should cover three ways editing can end: only the box taking the focus, Enter, and Tab. In each case the current index must stay -1 and the text must stay "Ночь". Delete must stay disabled and profileLoaded must not fire. Saving again must just show the saved box again and leave one stored preset.